The device-info tests read the scripted unit's exit counter straight from the test thread. The peer updates that same counter on its own thread while it answers lines, and it holds the unit lock when it does. That is an unsynchronised read, a data race that thread-sanitizer builds flag. The exit-count checks should read the counter under the same lock the responder uses, so the tests are race-free and stay reliable.

In the DeviceInfo fixture, Start installs a responder on the peer. The responder runs on the peer's thread and locks unitLock before it touches the scripted unit, and that includes incrementing exits when it sees "\rex". The tests OldLegacyUnitIsReadThroughItsBootloader and EnterBootloaderWaitsForEitherBanner compare unit.exits directly from the test thread without the lock. Even after ReadBasicInfo or EnterBootloader returns, nothing orders that read with the responder's write except the mutex, so the read is racy.

The smallest fix is a protected helper, Exits(), that takes unitLock and returns unit.exits, with every assertion on the counter switched to it. I could make exits atomic instead, as the upload tests do for their send counter. But the unit struct is already guarded as a whole by unitLock, and a locked getter keeps one synchronisation rule for all of its fields. Other direct reads of unit fields set up before Start are fine, because the responder does not run yet then. The assertions themselves stay the same: one exit, and still one after the second EnterBootloader call, which must not send "\rex" again.